Clicking once on the body of the legend window or the main panel should do nothing to its position, but today it can leave the window stuck to the pointer. After a quick press and release, the window goes on following the mouse with the button up, or jumps by the small tremble of an ordinary click. Users lose the place they chose and have to chase the window. A click on the body, even one that shakes by a pixel, must leave both windows where they are. Only a real drag with the button held should move them, and the move must end at the release.

Today frmMenu::mousePressEvent starts the drag as soon as the left button goes down. It sets m_dragging, records m_dragOffset from the global press point and the frame's top-left, and asks the window system to take over with windowHandle()->startSystemMove() on the spot. mouseMoveEvent then moves the window whenever m_dragging is set and the left button is held, and mouseReleaseEvent clears the flag. moveEvent reattaches the map while m_dragging is set. The legend window probably has the same pattern, and I still need to look at it.

The cause is that the system move begins on the press itself. Where the window system accepts it, it takes over the gesture, so a plain click becomes a move that Qt no longer ends through our own release handling. The window can then keep tracking the pointer after the button is up. Even in the fallback path, any held move counts as a drag, so a one-pixel wobble shifts the window.

I could patch each handler by calling startSystemMove later. But the panel and the legend both need the same rule, and the rule has three states: pressed, dragging, released. So I want one small shared helper that each window owns in place of m_dragging and m_dragOffset. It records the press point and offset. Only when a held move travels beyond a small distance, probably the platform's start-drag distance, does it try the system move through a callback that reports whether it started. If the system move is refused, the helper tells the window to move itself to a computed top-left. Release resets it, and moveEvent asks it whether a drag is in progress. I plan a separate m_placingTitles flag in the panel for its own layout work. frmLegenda needs the same wiring.

Edge cases. A release with no move between it and the press must leave the window alone. A later move with no button held must be ignored. A tiny held move under the threshold is still a click. After a real drag and release, further moves must not pull the window. And when startSystemMove does move the window, our own move must not fight it.

The test should feed raw mouse events straight to each window with QApplication::sendEvent, which means including QApplication. It should cover both the legend and the panel, using SCOPED_TRACE to tell failures apart. The offscreen platform refuses startSystemMove, so the test exercises the follow-the-pointer fallback. It should check that the position stays put after a quick click. It should check the same after a press, a one-pixel held move and a release. A held move of several tens of pixels must change the position, and that position must hold after the release and a later unheld move.